Tests that rely on file permissions act differently when the suite runs as root, because root reads every folder and file whatever its mode. Today one test skips itself under root, another quietly drops its "no read permission" case, and the path-removal test carries its own fork-and-setuid code. All of them should exercise the permission case as an ordinary user, under root and non-root alike, so coverage stays the same everywhere.

In the removal test, UnreadableChildStopsWithFalse branches on geteuid(). As root it chmods the temp folder to 0755, lchowns three paths to 65534, and uses EXPECT_EXIT with setgid/setuid to run Path::remove in a child. Otherwise it calls Path::remove directly. The scan test skips itself entirely under root, and the zip test adds its locked-file case only when not root. The same problem is handled three ways, and two of them lose coverage under root. I want one shared helper that both of these tests and the zip test can call. giveToUnprivilegedUser would hand a tree to the nobody-style user. runUnprivileged would run a lambda in a child as that user and return its exit code plus any text the lambda writes into a string. I would rather not copy the EXPECT_EXIT block into each file, and a plain GTEST_SKIP hides real failures under root.

The helper probably has to do the right thing when the suite is not root, likely just running the lambda with no user switch, and that still needs a look when I write it. The ownership change can happen before or after chmod 0 on the locked folder, because root-side traversal by the helper still works afterwards. Results cross the process boundary as text, so the scan test prints "file"/"error" lines and parses them back. The removal test should pin that remove returns false and that locked/secret.txt survives. After restoring 0700, a second remove should succeed and leave no tree behind.